ReadModernHeader currently trusts that the caller has already matched the file signature, and it only rejects a bad version byte. A file whose first three bytes are wrong is not reported as damaged. The header reader should reject a wrong signature itself, so that every caller gets the same result.

Today ReadModernHeader copies the salt and nonce out of the prefix and reads the name length. Then it throws EModernDamaged when prefix[3] differs from ModernVersion. The documented contract says the signature has already been matched, so bytes 0 to 2 are never looked at. Any caller that reaches this function without that earlier check, or that passes a source which changed in between, ends up parsing garbage as stretching parameters. That can surface as EModernStretching instead of a clean EModernDamaged.

I'll fold the signature test into the existing version condition by comparing the first three bytes with ModernSign. That keeps the rejection in one place and gives a wrong signature the same exception as a wrong version. Because it sits before the passes and memory check, a foreign file reports damage, not stretching. The declaration comment also has to change: it should drop the "signature already matched" assumption and list a wrong signature among the EModernDamaged cases. Callers that still pre-check can probably keep doing so, but that needs a look. Tests should cover three cases. A wrong signature with a valid version gives EModernDamaged. A wrong signature with out-of-range parameters also gives EModernDamaged, not EModernStretching. A correct header still parses.